When a started function's host window becomes active, the console frame only picks up its status text. The function's tool bar is lost, and a started function has no way to write into a status-bar panel. The frame should take the active hosted form's status text and tool bar, and keep that tool bar until the command bar can show it. It should clear both when no form is active. Started functions should be able to set panel text through the status bar.

Today the presenter's notifyActiveForm accepts only an optional status string. MainFrame builds that string by dynamic_casting a QObject to a small IHostedFormView interface, so nothing else about the form gets through. I want a second overload that takes a shared_ptr to IHostedForm from function_roles. With a form, it sets the status string from form->statusString(), copies form->toolBar() into an optional ToolBarLayout member, and shows the product caption. With nullptr, it clears the tool bar and falls back to the existing optional-string path, which empties the status text.

The command bar has no menus yet, so setToolBar only stores or resets the layout, and mergedToolBar exposes it. I take a pointer rather than an optional so that nullptr clearly means "no merged tools". setPanelText just forwards to show. MainFrame then implements IFrameServices and delegates these calls. Tests should check three things: activating a form stores its layout and status text, passing nullptr resets the layout and empties the status text, and setPanelText updates the numbered panel.